Cookie expiry reads the system clock directly, so a host that configures its own wall clock for the library still gets cookies expired by the real system time. Cookie expiry should follow the same configured wall clock that dates everything else the library stores and reports.

Today secondsNow() in the cookie store builds its own timestamp from std::chrono::system_clock. Meanwhile Date::timeIntervalSince1970 is moving next to the platform configuration, so that it can consult a host-supplied wallClock and fall back to the system clock when none is set. The cookie code would skip that hook and stay pinned to the real clock. I could read the configuration from the cookie store directly, but the configured clock already lives behind Date::timeIntervalSince1970. Routing through it means the cookie store does not need to know where the clock comes from, and it drops its <chrono> include in favour of the identifiers header.

I am deliberately keeping wall-clock time here. Cookie expiry dates are calendar dates from the server, so a monotonic clock would be wrong. A comment saying so should stop someone from "fixing" it to steady_clock the way query elapsed times are being handled. A test could set wallClock forward past a cookie's expiry and check that isExpired then treats the cookie as expired. It could also set the clock back and check that the cookie is kept.